Two fuzz targets each keep their own private copy of the helper that turns LF line ends into CR LF. The copies already differ in parameter type. They should share one definition in the common fuzz support code, so the CR LF variant check cannot drift between harnesses.

This harness has a file-local `crlf_line_ends(const std::string&)` in its anonymous namespace. It puts a '\r' before every '\n' and is used once, in `LLVMFuzzerTestOneInput`, when the input has no '\r' but at least one '\n'. A second harness has the same loop, but it takes `std::string_view`. That is two copies of a transformation whose whole purpose is to define "the CR LF form" of an input, and the signatures have already diverged. The shared helpers in the `fuzz` namespace (`read_file`, `write_file`, `traces_differ`) are the natural home.

I'll add `fuzz::crlf_line_ends(std::string_view)` to the shared header and source, next to `read_file`. Then I'll delete both local copies and call the shared one. Taking `std::string_view` still accepts the `std::string` passed here. Behaviour stays identical: existing '\r' bytes are left alone, and only '\n' gains a preceding '\r'. The guard that skips inputs already containing '\r' stays in each caller. A quick check is that "a\nb\n" becomes "a\r\nb\r\n" and text without '\n' comes back unchanged. Any other harness carrying a copy probably needs a look too.